When someone signs in inside the panel's web application, the dictation setup does not notice it. It keeps reporting the user as signed out, with no email, unless tokens are handed back to the app. That sign-in should count on its own, because the panel already shows the user as signed in there.

At present refreshSetup rebuilds the setup from the session, recorder and desktop, then stores it. The only sign-in it sees is the one the session already knows about. The session has a way to ask the web page, noticeSignInAtPage. I'll call it from refreshSetup whenever the fresh setup says signed out, and run it as a detached task. If it finds someone, it calls refreshSetup again, which then picks up the email. The coroutine holds only a weak_ptr to the controller, so it does not keep the controller alive. If the controller is gone when the answer comes back, it does nothing.

A pageAsked_ member on the controller prevents a second question while one is in flight. It is cleared before a refresh triggered by a finding runs, so that refresh asks the page again if the setup still says signed out. Any exception from the page counts as "nobody found", and the flag is cleared in that case too.

The test should launch with a web view whose email script answers. It should check that signedIn is true and the email matches. It should also check that adoptScript is never run, so no tokens are handed back.